GPU frame conversion currently rejects only zero width or height. A frame larger than the device's maximum 2D image dimension is passed through, and its texture creation or dispatch then fails later in a less clear way. Oversized frames should instead be rejected up front with the same invalid-dimensions error that zero-sized frames get.

In gpu_convert_frame the only dimension check is `width == 0 || height == 0`, which returns ImageError::invalid_dimensions. After that the code checks the formats, computes block-row counts and goes on to the GPU work. Any nonzero size is accepted, even one the device cannot hold in a 2D texture. The failure then probably shows up as a device or validation error deep in the GPU path instead of a clean Err. The GpuInstance already exposes limits(), so I read maxImageDimension2D there and fold `width > max_side || height > max_side` into the existing early return. Callers keep one error kind for every bad size, and I don't need a new error variant.

The comparison is strict, so a side exactly equal to the limit is still accepted. Block-compressed sources round up to whole blocks, but the texture size is presumably the pixel size, so comparing the pixel dimensions is right. I should still check whether other entry points create textures from user sizes and need the same guard. A test should show that width or height equal to the limit gets past this check, and that limit+1 on either side returns invalid_dimensions.